The Google events and tasks storages each carry their own copy of the same save plumbing: the pass loop over the pairs, the step-text helper, and the three-line warning and error blocks that log a failed save and count it as skipped or failed. The copies are already drifting in shape, and any fix to counting or logging has to be made in several places. The shared parts should live in one place for both storages. Every save must keep its current outcome, its counts, its log lines and its order.

Today the save path in CSyncStorageGoogleEvents handles every outcome inline. SaveEvent gets the manager, loops from stats.firstIndex to stats.endIndex, and stops at the first result other than S_OK or E_UNUSABLE_DATA. It skips pairs that fail PassesRestriction or whose kSyncPassRequeued bit does not match the pass, then switches on googleAction. Every skip outside the occurrence step is LogSaveLine at warning level, a LOG_SYNC_ACTION warning and ++stats.skipped. Every failure outside the occurrence step is an error LogSaveLine and then, unless the code is E_SERVICE_UNAVAILABLE, ++stats.failed and an error action line. SaveStandard repeats those blocks for RESTORE, UPDATE and DELETE. The tasks storage has the same loop, its own StepText and its own blocks, including local lambdas in SaveTask.

The cause is plain duplication. Nothing about these blocks is specific to events or tasks. Only the tag, the code and the pair differ. The loop differs only in which flag bits mean "restricted save" and "requeued", because tasks use kPassRestrictedSave and kPassRequeued where events use kSyncPass* names. So I am moving it all into CSyncStorageGoogle. There will be a skipped-save logger, a failed-save logger that keeps the E_SERVICE_UNAVAILABLE exception, a static step-text helper, and a pass runner. The runner takes both flag masks and a per-pair callback as a std::function, so the header needs <functional>.

I considered a virtual per-pair hook instead of a callback. A virtual would force both storages into one signature and one name, while the lambda lets SaveEvent and SaveTask stay as they are and just forward to SaveEventPair or SaveTaskPair. I also considered keeping PassesRestriction inside each file and passing only the requeue flag. Passing the restricted mask keeps the check in the runner, and the test stays the same: skip when stats.restricted is set and the pair lacks the bit. The local PassesRestriction remains for SaveStandard, which still filters on its own.

With the loop gone, SaveEventPair has to return where the update case used to set sendOccurrences = false and break. On E_HTTP_GONE it requeues the pair as an add, logs a skip and returns S_OK. A tolerated change error returns S_OK too. Any other error logs the failure and returns the result. That matches the old flow, where the break carried the same result out to the loop check. The occurrence step after SendInstanceChanges does not go through the shared loggers. It never wrote an action line, so it keeps its direct LogSaveLine calls and its counters. The shared loggers get the manager themselves and skip the action line if it is null. The old blocks used the manager the caller had already fetched. Inside the runner the manager is checked before any pair is saved, so SaveEventPair can use GetManager() without its own null check. The runner also keeps the final SetStepText(u"") and maps E_UNUSABLE_DATA to S_OK.

The tasks file needs the same treatment. Its SaveStandard delete branch moves to the shared loggers, and SaveTask's loop and lambdas fold into SaveTaskPair behind the runner. Both local StepText copies go, and every SetStepText call that used StepText uses SaveStepText.

A test should pin down the counters and the pass behaviour. It should check stats.added, updated, deleted, skipped and failed for each outcome. E_SERVICE_UNAVAILABLE must log an error but must not count as failed or write an action line. A pair is saved only in the pass its requeued bit selects. Restricted runs skip pairs without the restricted bit. E_UNUSABLE_DATA lets the pass go on and ends as S_OK, while any other hard error stops at that pair and is returned. A GONE update ends up requeued as an add for pass 1, and the step text is empty afterwards.